The transaction editor's calendar can book a different day from the one it marks. This happens when the user clicks a day and then moves through the calendar's header (the month arrows, the month menu or the year field), types a date and clicks the box that shows it, presses a lone Caps Lock or Num Lock mid-typing, or scrolls the wheel. Return or Enter in the year field should only finish the year, not press OK. Whatever the user does, OK should book the day the calendar shows, in every locale, so that ledger entries aren't silently misdated.

The editor tests already check that a day picked in the transaction editor's calendar lands in the ledger file as its short date and date key. They only cover clicking a day and booking it. Nothing drives the calendar's header, the year field's keys, a typed date's box, modifier keys during typing, or the wheel. Those are the paths where the marked day and the selected day can drift apart, or where a key meant for the year field reaches the dialog's default button.

The rule I want pinned is one sentence. The calendar always marks a day of the month it shows: the same day of the month, or that month's last day if the month is shorter. OK books that day. On the calendar side, CalendarTyping now says that a click on the shown text reads the text and never reaches the day under it. TypedDate gains shapesLaterKeys, so that a lone Caps Lock or Num Lock ends no typing. Those are the behaviours the test has to hold the code to.

Rather than write a separate test function for each path, I'll use one data-driven test built on addStepRows. Each row gives a list of user steps, the date expected in the file, and optionally the expected number of beeps. The steps are run by a CalendarUser helper over the QCalendarWidget inside CalendarControl1, so this file and the date-control tests describe users in the same vocabulary. The date-control tests use that helper for their pop-up case too.

The rows cover these paths:
- Year typed then Return, Enter or Tab.
- The year edited in place with End and Backspace.
- Escape in the year field followed by Right, which should move the day rather than be swallowed.
- The next and previous arrows, including 31 December stepping back to 30 November.
- The month menu, including the 31st going to February 28 in 2026.
- A typed date followed by the next arrow.
- A click on a typed date's box, both accepted and refused. The refused case should beep once and keep 15 December.
- Caps Lock and Num Lock between typed digits.
- The wheel over the days and over the year field, changing nothing.

The Return case also runs while editing an existing row, opened through editTransBtn. That starts from a different path, and it is where a stray Return would most likely commit the edit.

The rows run under en_US, en_GB, de_DE, ja_JP and ar_EG. Typed dates are still written as M/d/yyyy because the program reads its own form with its own digits. The locale must only change how Qt draws the calendar, not what gets booked. ar_EG in particular checks that native digits don't leak in. RowLocale holds the locale for the row.

After the steps, I assert three things before pressing OK:
- The window still exists, which proves no Return or Enter pressed the default button.
- shownUnlikeSelected is empty. I wait for this with QTRY_COMPARE, since header changes may settle asynchronously.
- The beep count rose by exactly the row's expected beeps.

Then clickThroughWindow on PushButton1 books the row. The single line in the transaction file must carry the expected Dates::shortDate and Dates::dateKey. I bail out early if a step already failed, so the file checks don't pile extra failures on top.

The header comment at the top of the file also needs a line saying it now covers the calendar, and the new include for the helper.